The editor test suites use a mix of Portuguese and English names for the shared editor API. The tests themselves have English names, but they still reach the current page through `Quadro()`, open the editor with `AbreEditor`, and refer to the last tree node as `UltimoNo`. This makes the tests harder for English-speaking contributors to read and search. The wanted outcome is English names for these shared entry points: the page accessor, the opening helper and the last-node constant. Every test suite that uses them should follow, and test behaviour must stay exactly the same.

Right now the operation pages tests reach the page on display through `editor->Quadro()`. The template helper `Pagina<P>` selects a node, dynamic-casts whatever `Quadro()` returns to the requested page type, and expects it to be non-null. Each test then calls the fixture's `AbreEditor(2005, 6)` to open a declaration before doing anything else. The test for refusing to leave a page mid-edit also compares `editor->Quadro()` against the page it started on, to prove the editor stayed put.

The need is naming, not behaviour. The test names and page classes are English (`OwnOperationsPage`, `SubstitutionOperationsPage`, `EditorFixture`), but the API they lean on keeps Portuguese names. I am renaming the accessor on the declaration form to `Page()`, the fixture method to `OpenEditor`, and `TfrmDeclaracao::UltimoNo` to `LastNode`. Because the editor class and fixture are shared, I have to rename every call site in one go, or the build breaks. That covers this file, the taxpayer details tests, the no-movement pages tests and the declaration form tests, plus the declarations in the form and fixture headers. I could keep the old names as forwarding aliases so the rename can go in gradually. I would rather not, because that leaves two names for one thing, and the call sites are few enough to change together.

I am leaving the local test helpers alone: `Seleciona`, `Entrada`, `Clica`, `NoAtual`, `Pagina` and the Portuguese local variables. Renaming those would widen the change for no gain to the shared API. The rename should also keep the optional third argument to the open helper, which some suites pass as an extra SET clause, such as `"NO_REPRESENTANTE_LEGAL = 'Anterior'"`. It should keep the two-argument year/month form too. I also need to check that nothing outside the tests, such as the form's own code or other callers, still uses `Quadro()` or `UltimoNo`.

One risk is the identity comparison `EXPECT_EQ(editor->Page(), pagina)`. It only means something if `Page()` returns the same pointer `Quadro()` did, meaning the live page object and not a copy or wrapper. The rename must keep the return type and semantics exactly. The same goes for `Page()->Name()` and `Page()->Widget()` in the declaration form tests, which check object names like "frmDetOpProprias" and look up children such as "Memo1".

No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged apart from the identifiers. That includes the offered-codes checks, the accounting-value rules, the read-only substitution fields, and the refusal to leave a page with a row being typed. That last test must still report "Inclusão ou Alteração em andamento. Confirme ou cancele." and keep node 2 selected. If everything compiles and every test still passes, the rename is complete.